The byte-order helpers are reached through a bare include of "byte_order.h", and their names, le16, be16 and be32, are short enough to collide with other code or be misread at call sites. The capture code, meaning the link-type decoding and the format sniffing for btsnoop, pcap and pcapng, should use the shared byte-order header from its common location under its clearer load-prefixed names. Decoded results must not change: the same directions, controller indices, packet types and header checks should come out exactly as before.

Right now the link-type decoder includes "byte_order.h" without any directory and calls le16, be16 and be32. The RF packet path reads its flags word as little-endian at offset 8. The H4-with-phdr path reads a big-endian direction word and treats any non-zero value as received. The Linux monitor path reads the controller and opcode as big-endian 16-bit values. The format-opening code calls be32 in the same way for the btsnoop version and datalink, the pcap magic and the pcapng section header. The helpers have probably moved under common/ with load_ prefixes, so every caller needs to follow.

I'm keeping this a mechanical rename. Each call maps one to one onto load_le16, load_be16 or load_be32 with the same pointer and offset, and I'm leaving the bounds checks, RF_HEADER_LEN, PHDR_DIRECTION_LEN and MONITOR_HEADER_LEN as they are. I could add thin forwarding aliases under the old names so fewer files have to change, but that would leave the ambiguous short names in the code, and removing them is the whole point. I still need to grep the project for any other le16/be16/be32 callers and old include paths, since a missed one will only turn up as a build failure. ByteOrder in the pcap opener probably comes from the same header, so I should check it resolves after the move.

Tests should fix the existing behaviour: an RF record with the CRC-checked and CRC-valid flag bits set, a phdr direction word of 0 versus non-zero, a monitor header giving the controller index and type, and the magic and version detection for btsnoop, pcap in both byte orders, and pcapng.